Three menu-building source files each carry their own private copy of the small helpers that make plain, checkable and submenu entries, and the copies have already drifted apart in defaults and parameters. One shared set is wanted so every menu builds its entries the same way.

This file, like two others, defines Item, Check and Submenu in its anonymous namespace to fill in a MenuEntry's caption, action, enabled, checkable, checked and children. The copies differ. Here Item and Check default enabled to true and Submenu takes no enabled flag. Another file's Submenu takes an enabled flag defaulting to true. The third file's Item and Check have no defaults at all. I will move one version into a shared header under the film directory and include it in all three files. That version must cover every caller: enabled defaults to true on Item and Check, and Submenu takes an optional enabled flag. The functions now live in a header outside an anonymous namespace, so they must be inline or defined in a single source file.

One subtle point is Submenu here, which never set enabled. I need to check that MenuEntry's default for enabled is true, so the shared version, which sets enabled explicitly, builds the same entries. Local pieces such as kSeparator stay where they are. A test should build each menu and confirm that captions, enabled and checked states, and submenu children are unchanged.